The version control code records the running version, the date of the last release search, the relaunch command and the close flag, and it cleans up the old version sections. All of it writes to and deletes from the real disk directly. It does not use the file layer that the program's environment provides. As a result this code cannot be exercised against a fake or instrumented file system, and its failure reporting cannot be tested. Every INI write, section deletion and file removal here should go through the environment's file layer, as other runtime code is being moved to do.

Today `ControleVersao` calls the platform helpers with only paths and values. That covers `platform::IniWriteKeys` in `RegistraVersao`, `ProcuraReleaseBaixada` and `Registra`, and `platform::IniWrite` for `kUltimaBusca` in `ProcuraReleaseBaixada` and for the close flag in `Desatualizado`. It also covers `platform::IniDeleteSection` for the two legacy sections in the installation settings file, and `platform::RemoveFile` in `RemoveBandeira`. Each call goes straight to whatever those helpers do on the real file system. The returned `platform::Status` is then passed to `RelataFalha`.

The need comes from the platform layer. Its write, delete-section and remove helpers are probably gaining a file-system argument, so callers can choose the implementation. Other call sites make the same move: `Utilitario` passes its own `fs_`, while `ManutencaoTabelas` and `Conversoes` pass `util_.env().files`. If this file is left alone, it would either stop compiling against the new signatures or keep bypassing the injected layer. In both cases the version registration and the update flow could not be tested.

I could give `ControleVersao` its own file-system member and thread it through its constructor. That would widen the constructor and every place that builds the object. The class already holds `util_`, and `util_.env().files` is what the sibling classes outside `Utilitario` use. Going through it keeps one source of truth for the environment and changes no construction code. So every mutating call here gets `util_.env().files` as its last argument, and nothing else about the call changes.

The surrounding behaviour has to stay exactly as it is. `RelataFalha` still receives each status with the same path it reports today. In `RegistraVersao` that means the version file for the first write and `config_i` for both section deletions. `RemoveBandeira` still treats `platform::kFileNotFound` as success, because another window may already have taken the flag. Any fake file system therefore needs to report that exact code for a missing file, or the filter would start reporting spurious failures. Reads such as `LeNumero` and any `IniRead` calls are not part of this step. Whether they should also take the file layer is a separate question I still need to check.

Beyond this file, the platform functions themselves must accept the new parameter. Every other caller of `IniWrite`, `IniWriteKeys`, `IniDeleteSection` and `RemoveFile` has to be updated the same way. I also need to confirm that `env().files` is reachable from `Utilitario` as used here, with a compatible type.

A test should install a recording or failing file system in the environment and check several things:
- `RegistraVersao` writes the version and date keys under the expected section and deletes both legacy sections from `config_i`.
- `ProcuraReleaseBaixada` records today's date under `kUltimaBusca` when the last search is old enough. When a relaunch happens, it also writes `kRun` and `kParm`.
- `Desatualizado` writes the close flag.
- A write that fails reaches `RelataFalha` with the right path.
- `RemoveBandeira` stays silent for not-found and reports other removal errors.